The air-handling design accepts any positive supply temperature difference, even a subnormal one such as 1e-315 K. At that size t_R − Δt rounds to t_R itself, the room's balance falls apart, and the air quantity qs/(c·Δt) grows without bound. So the design goes on to compute nonsense instead of refusing. The Δt input should be rejected as a supply-difference error unless it is at least 0.01 K. The CLI help, the GUI message and the documented bound should all say so. The design tests should cover this refusal. Those tests are also hard to extend today, because every case spells out every field.

The load check in the design code rejects Δt only when it is not greater than zero or not finite. A value like 1e-315 passes. The supply temperature t_R − Δt is then exactly t_R in double precision, so the sensible balance the supply state depends on is lost, and G = qs/(c·Δt) becomes enormous. Nothing downstream reports a useful error.

A physical floor fits better than patching the arithmetic. Below a hundredth of a kelvin the supply is the room air within the figures shown, and the air quantity would exceed any duct. I will require Δt ≥ 0.01 K through a named constant beside the other design constants. The check stays written as a negated comparison so that NaN still fails. It keeps the isfinite guard for infinity and still returns DesignError::SupplyDifference. A separate error would be the wrong choice: the user typed a bad Δt, and the existing message about Δt is the right one to show.

The wording follows from that. The DesignLoads comment and the SupplyDifference enum comment will say "at least 0.01" and "below 0.01 K". The Japanese message will ask for 0.01 or more instead of "greater than 0". The CLI help for --dt will read "0.01 or more". A new BeyondChart enumerator needs its case in the message switch, or the switch stops covering every value, so it maps to the generic no-result text there.

The test file is the main work. Its WorkedDesigns and Refusals cases each repeat season, room, outdoor, loads, bypass, humidifier kind and humidifier temperature, and the worked cases repeat pressure as well. Cooling refusal rows carry steam at 100 °C that they never use, and the two loops duplicate the designCooling/designHeating dispatch. I will gather these inputs into one Design value with defaults: no bypass, steam at 100 °C, standard pressure. A single run function will do the dispatch. Two bases, kSummer and kWinter, hold the standard loads, and a small with() helper copies a base and applies a lambda. The refusal test adds local helpers for replacing loads, bypass or outdoor state.

Each row then states only how it differs from the base, which makes it clear what the row tests. Row tables go between clang-format off/on so they stay compact. The repeated temperatureFromEnthalpy-or-nullopt expression for the ADP and the heated state becomes one lambda. The heating humidifier defaults to steam at 100 °C, which matches the old winter rows. The summer rows' humidifier was ignored anyway.

For the new behaviour, the test must pin down that a subnormal Δt is refused. I will add "Δt of 1e-315 K" with summer, zero latent and Δt 1e-315, expecting SupplyDifference. Zero latent keeps the x_S check from firing first, though loadError runs before any state is formed in any case. The existing "no Δt" row still covers zero. All worked figures and the other refusals must come out unchanged. Apart from the zero of "no Δt", their Δt of 10 or 20 is well above the floor, so the restructuring should change no expectations. ASSERT_TRUE/ASSERT_FALSE on has_value still guard each row.